The menu state test checks only two diagonally opposite corners of the drawn background: top left and bottom right. A background drawn transposed, or flipped across that diagonal, could still pass. The test should check all four corners, each with its neighbouring outside pixels, so that the background's position, size and orientation are fully pinned down.

Today DrawsBackgroundAndTurningLogoWhereTheyBelong clears to grey, draws the menu and reads pixels back. It expects red at the top left (92, 155), grey just left of it and above it, and green at the bottom right (163, 100) with grey to its right and below it. It also expects blue a tenth in from the left and 0.4 up, at (99, 122). Because y grows upward here, 155 is the top edge and 100 the bottom. Two diagonal corners cannot tell a correct image from one mirrored across that diagonal, because both corners land on the same pixels either way.

I'll also sample the top right (163, 155), expecting black, and the bottom left (92, 100), expecting blue. Each gets the same pair of outside neighbours, which should be grey, so the extent is checked on every side. Black is just a default-constructed Rgb. These colours only hold if the test background really has those four distinct corner colours, so the fixture's texture setup still needs a look and probably has to change too. I keep a single vector comparison so that a failure prints every sampled pixel together, and I rewrite the failure message to list the order of the corners. The check that the texture count is unchanged stays as it is.